In the standalone program, if the audio device stops, for example because the sound server goes away and later comes back, Play and note auditions only report that there is no audio output. They should try once to start the device again and play. When that cannot be done, they should tell the user the actual reason.

Today playPreview calls previewPlayer.play(), and auditionPreviewNote calls previewPlayer.auditionNote(). If either refuses, the processor posts getNoAudioOutputText() and gives up. The processor cannot reopen a device itself, because only the standalone wrapper owns the device manager. So I add a callback that the wrapper can set, restartAudioOutput, which takes a String for the reason. In a plugin host it stays null, and the behaviour there is unchanged. I put both paths behind one private helper, startWithAudioOutput. It tries the start, then asks for a single restart, then tries the start once more. If the wrapper supplied a reason, the helper posts "No audio output - " followed by that reason. Otherwise it posts the usual text. I make reportNoAudioOutput public so the wrapper can use the same wording.

One restart per press is deliberate, so a dead device cannot trap the message thread in a loop. The wrapper has to clear the callback in its destructor, and the header now needs the functional header. Tests should cover a few cases. A stopped device reopened after the server returns should play on the next press. A server that is still down should leave the usual message. A device thread that never ends should give the specific reason.